When the labelled calendar pop-up's list drops down, screen readers announce it as a nameless list, even though the pop-up itself is read as "Calendar". The open list should carry the pop-up's label so users know which choice they are making.

The accessibility factory wraps a non-editable QComboBox that has an accessible name in LabelledPopupAccessible. It passes editable or unnamed combos through by returning nullptr. That wrapper gives the closed pop-up its label. The drop-down list is the combo's item view, a separate widget, and it has no accessible name of its own, so assistive technology reads it without a label. The simplest fix that needs no new accessible class is to name the view from inside the same branch. When combo->view() exists and its accessibleName is empty, I give it the combo's accessible name. I keep any name already set on the view, so a deliberate label is not overwritten.

The factory probably runs lazily when an interface is first queried, so the name is set at that point. That should be early enough for a list that opens later. A test should query the calendar popup's accessible interface, check that it has a child at index 0, and check that the child's Name is "Calendar". That needs the QAccessible include in the test.